When the main window is launched lazily, the work area's three panes are made only when `complete()` runs. Until then, `WorkArea`'s `deviceList()`, `objectTable()` and `propertyPane()` dereference pointers that are still null. Any caller that reaches for one of these panes before the first paint can crash. Each of these accessors should hand back its pane at any time, making it first if needed. The pane should stay hidden, and the window should finish as the same window a whole launch builds. This includes the same widgets in the same places and the same tab order.

Today `WorkArea` declares `deviceList()`, `objectTable()` and `propertyPane()` as const inline getters that just return `*deviceList_` and the like. `complete()` makes the three panes on demand, and the other shell code shows the lazy launch path holds those pointers empty until then. So an early call dereferences a null pointer. The plotter and log accessors on `WorkAreaGroup` probably have a similar contract, and that still needs a look.

The fix I want is for each of the three accessors to call `complete()` before returning, which means they stop being const. The other options are guarding every caller, or asserting. I prefer the accessor approach because `complete()` already exists as the single place that builds the panes and wires the tab stops (`placeTabStopsAfter`). Calling it from the getter keeps one construction path, so a pane made early ends up exactly where a full launch would put it. It must be idempotent, because the later `showMainWindow()` will call it again. The header comment should say the panes stay hidden until a device is listed, since `showsPanes()` still picks the empty state.

Dropping const may break callers that hold a const `WorkArea`. I need to check those call sites and adjust them.

The test should loop over all five panes: device list, object table, property pane, plotter and log, each in a fresh lazy `Launch`. For each one it should check four things:
- The object name is absent before the call, and the returned widget is the one `findChild` then finds under that name.
- A second call returns the same object.
- The pane is not visible to the window.
- After `showMainWindow()` and settling, `widgets()` and `tabStops()` equal those of a whole launch built once up front.

This pins down that on-demand creation leaves no duplicates and no reordered tab chain.